Detaching a folder or a selection flushes the disk over and over: each attachment's bytes are flushed on its own, then the folder's names, then the mail is saved, and all of this repeats for every mail. On a large folder that is slow. Several mails of one command should share these flushes while keeping today's guarantees: every file's bytes on disk before its final name appears, every name on disk before any mail loses its attachments, and each mail saved once. When a flush fails, only the mail whose file it was should fail. Its attachments stay in the mail and none of its files stay in the folder.

Today SaveExclusive writes an attachment under a working name, links it to a twin of the same bytes if there is one, calls SyncFile on it, and moves it into place with MoveNoReplace. So SaveAttachmentToFolder returns with the bytes already flushed. The caller then flushes the folder and saves the mail. The ordering is correct, but every mail pays for its own file flushes and its own folder flush. In a command over many mails that is the cost I want to remove.

My plan is a DetachBatch object that the command holds while it runs. While it lives, non-monitor ProcessEmail calls only write their working files and leave the last steps to the batch. At Finish, or when the batch ends, it flushes the files of all waiting mails with one SyncFiles call. Then it moves every file to its name, flushes the folder once, and saves each mail in the order the mails came. The wait is bounded at kMails mails or kBytes of attachments, and only the outermost of nested batches collects. SaveExclusive therefore splits: WriteWorkingFile writes with SaveAsFileUnflushed and records a WorkingFile, and the flush and move move to the batch. Simply dropping the per-file SyncFile would be cheaper still, but then a name could appear before its bytes are on disk. Doing SyncFiles per mail would still leave one folder flush per mail.

The hard part is failure. SyncFiles raises for the first file it cannot flush, and the files after that one may not be flushed. So a batch failure cannot be charged to every mail. On failure I probably need to fall back to retrying each mail on its own, so that only the mail whose file really fails is left untouched. That mail keeps its attachment, is not marked processed, and its working files are deleted. FaultyFileSystem::SyncFiles checks each path as a SyncFile, so a fault set on SyncFile hits the same file whether it is flushed alone or with others.

The test should build three mails with two attachments each, process them inside a batch, and pin these points. No mail is saved before the batch ends. There are exactly six moves, and each moved file has a SyncFile before the first move. There is a single folder flush, made after all six moves and before any save. There are exactly three saves, and every mail is processed. Then, with SyncFile failing twice for disk full and three new one-attachment mails, the first mail keeps g.pdf and stays unprocessed. The other two are processed, and the folder count shows no leftover file from the first mail.